In serializerFailure, the two catch branches that turn a thrown serializer exception into a cannot-decode error each build the same error by hand. They repeat the domain, the code, the dictionary layout and the failing-URL entry, and only the description differs. Any change to that error shape must be made twice and can drift. I want both branches to produce exactly the same errors as today, with that shared construction written only once.

Right now serializerFailure rethrows the captured exception and sorts it into three cases. A std::bad_alloc becomes a URLError with DataLengthExceedsMaximum. A std::exception and an unknown throw each call platform::Error::make by hand, with TVURLResponseSerializationErrorDomain, kTVURLErrorCannotDecodeContentData, and a Dictionary that holds a localized description and the failing URL's absoluteString. Those last two blocks match except for the message text. I'll add a small local lambda, declared next to `who`, `body` and `url`, that captures by reference and takes only the description. Both catch branches then call it. I prefer this to a free helper function because it can use `url` directly without passing it in, and it keeps the logic inside the one function that needs it. The bad_alloc branch stays as it is, since it builds a different error type.

The lambda must be created before the try block so it exists in every catch. Capturing by reference is fine because `url` lives for the whole function. The message strings have to match today's text exactly. A test should throw a std::runtime_error and a non-std value such as an int from a serializer. It should check that both produce the same domain and code, the expected description, and the failing URL key, and that bad_alloc still yields the URLError.